The tag reader links TagLib directly, so every player loads it at startup even when it never reads a single tag. TagLib should load only when the first file is analysed. If TagLib cannot be loaded, files should come back unrecognised, with an error naming the module and the loader's message.

The header comment describes a reader that uses TagLib directly. Broken files are read as far as TagLib allows, and compressed ID3v2 frames that would inflate past 64 MB are kept away from TagLib by the scanner in id3v2_scan.h. Nothing throws, failures come back as false with a one-line reason in lastError(), and the only global is TagLib's ID3v1 text handler, installed once. I want TagLib mapped only when a file is first analysed, so I am moving it behind a module loaded on demand, with the loader in tag_backend.h. The scanner moves to taglib/id3v2_scan.h, so the comment's reference has to follow it.

A load failure needs a clear contract. Every file counts as unrecognised, the call returns false as other failures do, and lastError() names the module and quotes the loader's message. The ID3v1 handler install now happens inside the module, and the threading note should say so. Callers should see no other change, but the build files and includes that pointed at the old id3v2_scan.h location still need checking. Tests should cover three things: no tag read means the module is never loaded, a missing module makes files unrecognised with a useful lastError(), and the 64 MB guard still applies.